Reading a large Excel sheet takes too much memory: every cell becomes its own separate text in a full-width table, even when rows are short. A way to read the first sheet with each row kept compactly is wanted, so that big imports stay within memory.

Right now the header offers only LerPrimeiraPlanilha, which returns TPlanilhaTexto: a vector of rows, each a vector of strings padded to the used-range width capped by the column limit. Internally the sheet handler keeps each row, as TLinhaLida, as a vector of separate strings. Resultado therefore hands those strings on as they are, so a large sheet pays for one separate string per cell. I'll add TPlanilhaLinhas, with the same Nome, PrimeiraLinha, PrimeiraColuna and TotalColunas, holding TLinhaTextos rows, plus LerPrimeiraPlanilhaEmLinhas beside the old reader. I'm not replacing the old reader, because callers of TTabelaTexto still index full-width vectors.

The new result should hand each row over by move. When a row's Base lies past the first column, it needs empty cells inserted at the front. A row stops at its last written cell and at most at the column limit. I'll state that in the comment, because readers must treat missing trailing cells as empty. The empty-sheet and single-cell rules should stay exactly the same as in the existing reader, which means factoring out a shared Intervalo step. TLinha then needs an AtribuirColunas overload that takes a TLinhaTextos. Tests should check that rows over 78 columns are cut, and that writes in any order match a plain list of texts.